Command names in a character's command file are read in two places: the outline, which labels each [Command] block, and go-to-definition, which finds the block a command name points to. The two read the `name = "QCF_x"` line by separate rules. The outline accepts any key that merely begins with "name", so it can label a block from the wrong line. Both should read the name the same way, so the outline label and the jump target always agree.

Today definitionLine, for DefinitionKind::Command, checks that keyOf(text) is "name". It then takes the text after the '=', trims it, cuts it at ';', trims again and strips surrounding quotes. The result is compared case-sensitively with name.key, because the engines tell commands apart by letter case. The outline has its own commandName, private to its file, that does much the same. Its key test is only startsWithIgnoringCase(line, "name"), so a key like "names" or "namex" would also give a label. It also has its own trimmedView, which is identical to the trimBlanksAndTabs(withoutCr(...)) that the definitions code spells out twice. I will not keep two parsers that already differ. I am moving both helpers out of the anonymous namespace and declaring them in the outline header as trimmedView and commandNameOf, with definitions including that header.

commandNameOf now tests the key exactly: the text before '=', trimmed and lowercased, must equal "name". It returns an empty string for any other key or when there is no '='. The definitions caller still checks keyOf first, which is redundant but harmless, and the case-sensitive comparison of the value stays. toLowerAscii is now given a string_view rather than a std::string, so I still need to check that an overload accepts one. Tests should cover several things. In go-to-definition, `Name = "QCF_x" ; note` should match QCF_x but not qcf_x. The outline should not take a label from a "names = ..." line. A line ending in CR should still resolve, and a value without quotes should be read as is.